The depot transactions of an import are read ahead on a worker thread, but nothing in the document's data setup lets the caller choose the environment that starts that thread. Import runs, and tests that check a connection failure on the worker, need to pass it in so read-ahead runs through the caller's own environment.

Today DocumentData takes the connection, the selection, the `unassigned` flag, a pump callback and the batch sizes. It opens the customer rows and, when there are customers or `unassigned`, builds a DepotReader. The DepotReader's transaction stream is opened with `Fetching::kAhead`. Nothing in that path carries an Env, so the thread that reads the transactions ahead cannot come from the caller. Fetching seems to be moving to `OnCaller()` and `Ahead(env)`, so the reader has to receive an Env and keep it.

I'm making `Env& env` the first parameter of DocumentData and passing it on to the DepotReader constructor, which stores it as `env_`. The customer stream stays on the caller. ImportDocument::Write passes `ctx_.env`. A test should run the transaction failure at the 250th fetch both on the caller and on the worker. In both cases it should check that exactly 250 fetches happen, that worker fetches occur only in the worker case, and that the previous ZUV.XML stays as it was.